The settings-file code keeps its own Korean texts: the title line it writes into the settings file, and the failure message shown when that file cannot be saved. Because they live locally, the save-failure message cannot be translated with the program's other messages. The message should be translatable. The file's title line must stay fixed whatever language the program uses, so a settings file reads the same in any language.

The settings module defines kTitleLine as a local constant and converts it with Utf8ToCp949 when SettingsFileText builds the file. Failure() starts its message with a literal Korean sentence, then appends the path, the step and strerror(code). Other modules are moving to the central table in resources/Strings.h. That table separates screen texts, under veldran::text, from file texts, under veldran::filetext. Screen texts are translated where they are shown. File texts never change with the language.

The two texts fall on opposite sides of that split. The save-failure sentence becomes text::kCannotWriteSettings, and Failure() wraps it in std::string so it can be concatenated. The title line becomes filetext::kSettingsTitle, still passed through Utf8ToCp949, because it goes into the file. Putting the title among the screen texts would let a translated title get written and later read back in a different language. I still need to check that both entries exist in Strings.h with the old wording, and that the English catalogue has an entry for the new screen text. A test should check that SettingsFileText output still begins with the same CP949 title bytes, and that the failure message keeps the path, the step and the errno text after its first line.